The export test files each declare their own aliases for the shared test helpers: a local `Bytes`, individual using-declarations, and in places `test::` prefixes on every use. The result is repetitive and inconsistent across files. I want the helpers pulled in the same way everywhere, with assertions stated compactly. Test behaviour must not change.

Right now this tag RLE test file pulls in only `test::readBytes` and defines its own `Bytes` alias. Because of that, other helpers such as `CountingProgress` still need the `test::` prefix. The sibling test files repeat the same pattern with slightly different sets of declarations. A single `using namespace test;` gives each file the whole helper namespace, and it relies on `Bytes` being available from that namespace. I should confirm the shared test header defines `Bytes` as a vector of `std::uint8_t`, or the unqualified uses will stop compiling. I don't need to strip every remaining `test::` prefix, because qualified calls keep working.

In the failed-header test, three separate checks become one tuple comparison of file count, `writtenCount()` and caption count against (2, 0, 0). This depends on `writtenCount()` counting only written entries. The old `ASSERT` stopped the test before indexing `files[0]` and `files[1]`; the tuple form never indexes, so it needs no guard. The test still has to pin down that the existing `TagRLE.bin` keeps its single byte 9.